On Windows, opening a URL in the default browser is unreliable. The URL is pasted straight into a command interpreter line, so anything that interpreter treats specially breaks it. A query string with "&" is cut short and the rest is read as another command. Spaces, quotes, parentheses, carets and "!" do the same, and a URL beginning with a quote can be taken as a window title. Any URL the program builds should reach the browser whole, as one argument, whatever characters it holds. Non-ASCII text should arrive as proper UTF-8.

Today Openbrowser builds "cmd /c start " followed by the raw URL, widens it from UTF-8 with MultiByteToWideChar, and runs it hidden through CreateProcessW. cmd parses that whole line before start ever sees it. Every metacharacter in the URL (& | < > ( ) ^ " !) and every blank changes what gets run. The first quoted token can also become start's title. Escaping these with carets and quotes inside the line is fragile, because cmd's quote rules toggle escaping on and off, and I would still be guessing at how the line gets parsed.

I would rather keep the URL off the command line entirely. I set it in an environment variable that the child inherits. The fixed line then reads it with delayed expansion: /v:on and !NAME!. That expansion happens after parsing, so no character of the value can end the command or start another. /d skips the user's AutoRun commands. An explicit "" gives start its title, so the URL is never taken for one. Parse-time percent expansion only touches the fixed line, so a "%" in the URL is harmless and can stay as it is. start still splits its argument on blanks and quotes, though. So I percent-encode as UTF-8 bytes anything at or below 0x20, at or above 0x7f, a quote, or one of ^ & | < > ( ) !. Everything else passes through unchanged. If SetEnvironmentVariableW fails, I give up quietly, just as a failed CreateProcessW does now. I widen the value with the shared PathFromUtf8 helper instead of calling MultiByteToWideChar here.

I put the variable name, the command-line builder and the encoder in a small header so Windows tests can reach them. Tests should check the following. Plain ASCII URLs, including "%", come back unchanged. Space, quote, each metacharacter, a control byte and multi-byte UTF-8 become uppercase %XX. The command line names the variable between "!" and carries /d, /v:on and the empty title.